File names that come from a server can be shown differently from place to place. The remote edits list, the transfer rows and the activity list each clean them up on their own. Each list should show exactly the text its model gives for display, so a name reads the same wherever it appears.

Right now RemoteEditsView::makeRow reads NameRole and passes it through DisplayText::name before putting it in a plain, emphasised QLabel. TransferRowDelegate does the same with FileNameRole, and the activity list does it with TextRole. RemoteEditListModel, TransferListModel and ActivityLog simply fall through from Qt::DisplayRole to the raw role. So the cleanup lives in each view, and any view that forgets it shows the raw text. I want the models to own it: each Qt::DisplayRole returns TextRules::visible of the raw value, and the views ask for Qt::DisplayRole. I keep the raw roles raw, because other code probably uses NameRole or FileNameRole for paths and lookups.

The ConflictDialog has no model, so it calls TextRules::visible on entry.name directly. Once the views stop using DisplayText::name, I can drop the DisplayText.h include wherever nothing else needs it. In the remote edits view the label must stay plain-text so that markup in a name is never rendered. The ConflictDialog test checks that for the conflict dialog and the prompter's window, not for the remote edits view. Further tests should confirm that Qt::DisplayRole gives the visible form and that the raw roles give the name unchanged.